A few source and test files no longer match the project's formatting style. The affected code includes overlong string literals in one test case, misaligned trailing comments on member declarations, and wrapped call arguments. Reformat them so the style check passes and later diffs stay focused on behaviour. No behaviour or expected output should change.

The test case in CommandStateTest.StatementBoundariesFromFiles about delimiters that are part of a comment's marks builds its input from adjacent string literals. Two of those literals run past the column limit. I will split each at a statement boundary: after the second "/\n", and after "FROM dual/\n" ahead of the "DELIMITER -" line. Adjacent literals concatenate, so the input bytes stay the same. The expected pieces, starting with "DELIMITER /\n", stay untouched. Splitting at a line end also keeps each literal readable as one or two script lines.

The other files have the same kind of drift. Trailing comments on the scanner and CommandState members are misaligned. runProgram calls and vector initialisers in the session and interact tests are wrapped inconsistently. So are the running.push_back call and the blank computation in appendText. I will rewrap them the way the formatter wants rather than hand-tuning, so a rerun of the formatter leaves them unchanged. No logic, literal content or expectation changes. The existing tests should still pass as they are, and they pin down that nothing moved.